The memory-handle tests include one that pins exactly how many allocations a handle allocation and free perform, and checks the table after each injected failure. It is tied closely to internal allocation details and overlaps the model-based test. As part of trimming the wider suite, that test should be dropped, keeping the coverage that checks observable behaviour.

The test in question, AllocationFailuresLeaveTheTableAsItWas, runs twice: once with an empty table and once with 4095 handles filled. For each, it uses RunWithAllocationFailures to fail allocations one at a time during a MemAlloc(4) and the matching MemFree. After each run it checks the returned handle, MemHandleCount, MemHandleCapacity against CapacityFor, that MemLock of the next handle gives nullptr, and that no blocks are left outstanding. It also expects exactly 4 runs when filled and 3 when empty, for the block, the storage's growth and its shrink. That count ties the test to how the table grows and shrinks. Any change to the growth policy would break it even if behaviour stays correct.

I am removing the whole test rather than loosening the run count. What remains is AgreesWithAModelOfTheTable, which still saves and restores g_handlePool, and that covers the table's observable behaviour. Other suites are being trimmed the same way. After the removal I need to check whether CapacityFor or the allocation-failure helpers are still used in this file, so that no unused helper is left behind.